When a document is saved, its total is summed from its stored lines inside the write. That lookup has no guaranteed index path and may scan every line of every document. It needs to be served through the line table's document key, and a query-plan test should keep it that way.

This test file already checks query plans: it runs SQL through `plan` and asserts the plan text names a specific index, as with InvoiceTableBillTo for the bill-to lookup. The document save sums its lines inside its write, and nothing here pins how that lookup runs. If the query text is built inline in the store, the test cannot get at it. So I expose the SQL from the documents store, as `qm::documentLinesSql()`, and make sure PartsOnInvoiceTableDocument exists on PartsOnInvoiceInvoiceRecordNumber. The save path and the test then share one statement, and a change to the query text cannot silently drift from what is checked.

The test passes the document key "2002" and asserts the plan contains "USING INDEX PartsOnInvoiceTableDocument (PartsOnInvoiceInvoiceRecordNumber=?)". That rules out a full scan and also a wrong index. The schema, and probably the migration that creates that index, still need a look so the index really exists in the database the test plans against.